The error codes used to be plain integers, and they are now becoming a distinct type for table errors. A bare number such as -14 will probably no longer convert to it on its own. The fault-injecting test file system still gives its failure methods bare negative numbers as default codes, and the tests pass raw integers to them as well. These defaults are hard to read and will likely stop compiling. I want every default to name the error it stands for, so the test helper builds cleanly and states its intent. The numeric codes that callers see must stay exactly as they are.

In FaultFileSystem, each fault setter that takes a code, except failOpen, defaults its code to a literal. failWritesAfter uses -14, failReadsAfter -11, failLocks and failLocksOverlapping -13, failUnlocks -29, failSize -1, and failTruncate and failSync -11. With TableError turning into an enumeration-like type, these integer defaults probably will not convert implicitly any more. The test code elsewhere shows the same pressure: it writes TableError(1) where it used to write 1, and kOk where it used to write 0. So the header needs the named codes.

I will map each literal to its name: -14 to kDiskFull, -11 to kHardwareFault, -13 to kLockViolation, -29 to kUnlockFailed and -1 to kUnknown. I could wrap the literals in casts, but that would only hide the numbers behind a cast and keep the magic values. The names make each default say what kind of failure it simulates. It matters that each name holds the same value as the old literal. The tests still compare results with numbers like -11, -13 and -14, and a wrong mapping would quietly change what the fault simulates. I need to check the enumerator values against the codes before I rely on them.

While editing I will also reformat the header the way the other files are being formatted. The public and private labels in FaultFileSystem and ScopedFileSystem get a two-space indent, the trailing comments in Counts are realigned, and the longer failLocksOverlapping declaration is wrapped. None of this changes behaviour. Callers in other tests that pass raw codes need the same treatment, such as failOpen(-12), failLocks(-13) and failReadsAfter(0, -11). So do the allowed-code set in the random-damage test and the setLastTableError(0) calls. The FaultFileSystem implementation file probably needs a look as well, in case it compares codes or stores them as int.

The existing tests should pin this down. OperatingSystemFailuresKeepTheirCodes checks that opening with an injected sharing violation, lock violation or read fault still reports -12, -13 and -11. The faults tests check that disk-full writes give -14 and truncate failures give -11. Any test that relies on a default code, without passing one, also confirms that the default names carry the old values.